The effect-file parser ignores shader variables declared at file scope, such as VertexShader vs = compile ...; or = asm { ... };, so a pass that assigns its shader by name loses that shader. Many real effects use this pattern and should translate. Texture[n] stage states should also warn rather than pass silently.

The header comment of this module lists what it handles and what it leaves out. Today it covers inline compile targets and assembly blocks in passes, along with the VertexShaderConstant[n] and Sampler[n] bindings that effect_asm.h parses. Named shader variables are not covered, so a pass written as VertexShader = vs; finds nothing to bind. I plan to record each top-level shader variable, whether it is a compile expression or an asm block, and resolve pass assignments against those names. Arrays of shader variables stay out of scope because selecting one takes an index expression, and pass-state expressions are already unsupported. Texture[n] stage states get a warning instead of silent dropping.

The asm translator has a related gap. Its collect() should also mark the aL and a0.x registers as used when they appear as relative operands, so that declarations for them get emitted. Tests should cover a pass that assigns a compiled shader variable, one that assigns an asm shader variable, and a Texture[n] state that produces a warning.